Recalling a Touchstone file into a trace memory currently "works" for every measured parameter. A trace showing Abs A, Abs B, Abs R or Power gets a memory filled with a made-up constant, because a one-port file only gives S11. The memory looks like real data but nobody measured it. Recall should fill memories only for S11 traces. Any other trace should keep whatever memory it already has, and the recall should report failure for it. The Files dialog should tell the user which parameters were skipped, naming each one once.

Today `TMemoryTrace::LoadFromFixtureFile` interpolates the file onto the memory's frequencies. It writes `s.S11` when `MeasMode` is S11 and a constant `{1e-8, 0}` for anything else. Points inside the file's span stay marked as measured. So an Abs A or Power trace ends up with a flat memory that counts as data. The existing `TouchstoneRecall` test even pins this down with its "absolute.s1p" case in mode 2 expecting `{1e-8, 0}`.

The root problem is that the loader accepts a parameter the file has no values for. I could mark every point as unmeasured instead, but then an empty memory would still be created and would replace the old one. It is cleaner to refuse outright. I'll add a static `HoldsFileValues(measMode)` that is true for S11 only. `LoadFromFixtureFile` returns false early when it is false, the same way it already does for a missing `MemoRange`, and the loop always writes `s.S11`. Making it static lets callers ask before touching anything, and keeps the rule in one place for the day a two-port file adds more S-parameters. `LoadFromTouchstone` probably relies on the failed fill to leave no memory behind. The existing `FailedRecallCreatesNothing` test suggests that, but I still need to check it.

The Files dialog's `RecallTouchstone` calls `Memories->Clear()` before loading. Without a guard, refusing in the loader would still wipe an Abs A trace's stored memory. So the dialog skips such traces before clearing. It collects their `MeasModeName` values into one comma-separated list without duplicates and shows a single message naming the file and those parameters. Skipped traces do not set `failed`, so the generic no-data message is not added on top.

For tests, I'll drop the absolute case from the recall table. A new test then loops over S11, AbsA, AbsB, Power and AbsR. It checks that only S11 returns true and gets one memory whose eleven points all hold data. The other modes must return false, create no memory and cause no change notifications. The dialog test uses four traces, two of them Abs A. It checks the S11 recall values, that the Abs A trace's pre-stored memory is the same object afterwards, that the Power and second Abs A traces have no memories, and that exactly one message contains "Abs A, Power trace".